The benchmark builds its row values (the Spanish-style names and the case codes) at the moment each row is inserted, and it uses snprintf to do so. That means a format string is parsed for every row. Because this generation time is counted inside the measured insert loop, it adds overhead that is not part of the database work. The values should be built more cheaply, and each value must come out exactly as it does today.

At present SpanishName hashes i to choose two surnames and a given name, formats " %06d" into a small buffer with snprintf, and then joins everything with repeated std::string operator+. Each + can produce a temporary. Code formats "EXP-%07d" from i / kLinesPerCase. Both run once for every inserted row, and the insert is what is being timed, so the format-string parsing and the temporary strings add cost to the measurement. I plan to write a small helper that appends a non-negative int in decimal to an existing string, left-padded with zeros to a given width. SpanishName can then reserve a buffer once and append the pieces in place, and Code can begin from "EXP-" and append. I prefer this to std::to_chars plus manual padding because one helper covers both call sites and keeps the zero-padding semantics clear in one place.

The helper has to produce the same output as the %06d and %07d conversions. That means padding only when the number is shorter than the width, never truncating when it is longer, and emitting "0" for zero, which the do/while loop handles. Negative numbers are out of scope: neither i nor i / kLinesPerCase should be negative here, but that is worth checking at the callers. A twelve-byte digit buffer holds any int. A test should compare the new output against snprintf for 0, values at and past the padding boundary (for example 999999 and 1000000), and a few random values, for both names and codes.